The downloader keeps any file the server sends whole, even though the manifest already gives each file's size and MD5, and sometimes its SHA-256. A wrong or tampered file can therefore be installed. Downloads should be refused unless they match the manifest's description. When updates are signed, the package's signature should be checked before the package is kept.

Today a download task carries only its name, split into szName, szDir and szFile. Nothing about what the file should be travels with it, so the store-and-install path has nothing to compare against. The fix starts here. Each task gets an optional description with the size, the MD5 exactly as the manifest writes it, and a SHA-256 left empty when the manifest has none. A package gets no description. The task also gets an optional final check that receives the temporary path and a BLAKE2b-512 digest, and returns a refusal reason or an empty string. I'm passing a digest taken while the bytes arrive instead of only a path, so checking the digests never needs a second read of the file.

Because the field is optional, existing callers of the one-argument AddTask keep working unchanged. The manager needs a second AddTask overload. Each digest should be computed only when the task actually needs it. Tests should cover a short body, a longer body, MD5 compared regardless of case and surrounding blanks, a task with no SHA-256, and a refusal coming from the check.